When the vertical launch velocity v0y is solved from a typed point, the result titles carry floating-point noise. Data entered to 15 digits from a round launch of (5, 10) should give "v0y = 10", and where a second root exists "v0y = 19.4", not long decimal tails. Titles should show only the digits the data supports, so that round answers read as round.

SolveV0yFromPoint takes a code for which pair of point data is known (time, x, speed, direction and so on), solves for v0y and builds a title from the roots. When the inputs are typed to 15 digits, as with the speeds √47.09 and √440.3444 and the directions atan2(-12.54, 5) and atan2(-20.38, 5) at t = 1.5, 2.3 and 3.1, the computed roots carry rounding error in the last digits. The title probably prints them at full precision, so an exact 10 comes out as 9.99999… or 10.0000…1. The other root of the quadratic, 29.4 − 10, shows the same problem as 19.4. The related solvers in nearby code are being taught the same thing: the launch solvers show "v!0 = 14, ;q!0 = 45°", and the quartic writers now receive found->errors. So the approach is to carry a per-root error bound and format each root to the digits that hold. I prefer this to a fixed rounding, which would wrongly trim genuinely precise answers.

The test poses the launch once per case and checks the exact title for codes 15 through 20. Codes 15 and 16 give two roots, "v0y = 19.4, v0y = 10". Codes 17, 18 and 19 give only "v0y = 10". Code 20 gives "v0y = 10, v0y = -10", so the sign of a second root must survive the trimming. The order of the roots and the ", " separator are pinned too.